The word "spec" means different things in this codebase. It names a Python type spec in one place and a single column's target shares in another. Readers of the target-parsing code and of TargetSet can mix the two up. The per-column map should be named for what it holds, which is the shares of one target column.

In parse_targets, each column's inner dict is read into a local called spec, of type adapter::TargetSpec. Each key goes through to_target_key and each value goes through py::to_number, and the pair is inserted with insert_or_assign. The map is then handed to out.put. TargetSet::put and its comment also call this map a "spec". Elsewhere create_type takes a PyType_Spec* that is also named spec. That overlap is the confusion. I am renaming the local to column_shares, the put parameter and comment to shares, and the create_type argument to type_spec. I am keeping the TargetSpec type name, because renaming it would spread much further than the readability gain is worth.

This is purely a rename. Parsing, error propagation, and put's behaviour when a name repeats (it keeps the first position and takes the later shares) all stay as they are. No new test is needed. The existing tests for target parsing and duplicate column names should still pass unchanged. I should grep for any remaining "spec" references to the shares map that I may have missed.